The key-value writer tests depend on a private fake file-system header with one purpose-built fake per scenario: a trickling one, a stalled one, a failing one keyed to a fixed list of save steps, and a recording one. The robustness tests already have a scripted fake that does all of this through a single configurable object. Two fakes mean duplicated logic, and every new failure point needs a new enum value or class. I want the settings tests to use the shared scripted fake, with each failure stated in terms of the call that fails. Coverage and assertions should stay as they are.

Today this test file includes a local FakeFileSystemCalls.h and picks a fake by scenario. PiecemealAndInterruptedWritesStillWriteEverything uses TricklingCalls. StalledWriteFailsAndKeepsOldFile uses StalledWriteCalls. The parameterised WriterFailureTest builds FailingCalls(c.step) from a SaveStep enum value held in each FailureCase. The same pattern shows up in the MonitorSettings tests and in the save-target tests, which use RecordingCalls and read its opens and chmods members. Meanwhile the scripted fake is moving into tests/support under the testsupport namespace, alongside matchers such as Kind, OpenWith and CloseOfWritten.

The real cost is that "which step fails" lives in a hard-coded enum inside the fake. To add a failure point, someone has to extend SaveStep and teach FailingCalls to recognise it. The scripted fake instead lets a test describe the failing call directly. So I replace the SaveStep field in FailureCase with a function pointer that configures a ScriptedCalls. Each case gets a small named function, which keeps the table readable and leaves the case names and the oldFileExists flags exactly as they are. I keep plain functions rather than lambdas in the table because the initializer stays one line per case and the names document intent.

The mapping needs care at each step. DirectoryOpen has to match only the open carrying O_DIRECTORY. TempOpen has to match the open with O_CREAT, so the directory open is not caught by mistake. FirstWrite is the first call of kind Write. LaterWrite models a disk that fills after the first byte: LimitWrites(1, AtLimit::Error, ENOSPC), so the first write makes partial progress and the next write fails. Fsync and Rename match on CallKind::Fsync and CallKind::RenameAt. Close needs CloseOfWritten rather than a plain close. Otherwise the close of the directory descriptor, or of a read-only descriptor, could be the one that fails, and that would not model delayed write-back reporting an error. FailFirst should fail only the first match. The scripted fake's Next clears the matcher once it fires, so later calls in the save, such as cleanup closes or the unlink of the temporary file, proceed normally.

The two standalone tests map just as directly. Trickling becomes TrickleWrites(3). The stalled write becomes LimitWrites(0, AtLimit::NoProgress), meaning writes make no progress from the start. The writer must still detect this and give up, rather than loop.

Beyond this file, the other settings test files need the same include and using changes. In the MonitorSettings test, the loop over SaveStep values becomes a loop over CallKind values with FailFirst(Kind(step)), and the failure messages can print Name(step) instead of an integer cast. The recording tests lose calls.opens, so a small Opens helper filters the log for OpenAt entries, and calls.chmods becomes Count(CallKind::Fchmod). I use the same block of using declarations in all three files, even where a name is probably unused in one of them. The old FakeFileSystemCalls.h can probably be deleted once nothing includes it, but that needs a check.

The tests themselves should pin down the same outcomes as before. A failed save returns false, the old contents survive byte for byte, and the directory contains only kFile, so no temporary file is left behind. Both with and without an existing file. The trickle test must still read back kNewContents exactly. If any case starts passing trivially, for example because a matcher never fires and the save succeeds, the EXPECT_FALSE on WriteKeyValueFile will catch it.